Tests that fork a child and then wait for it with a plain blocking waitpid hang the whole test run if the child never exits. A stuck child should instead end as a bounded, reported test failure. The wait should be given a time limit, and the child should be killed once that limit passes, so the suite keeps going.

In this file, childPrivileges forks, runs the body in the child, and then calls ::waitpid(pid, &status, 0) with no limit. The WorkingSet.MaximumIsTheSoftResidentLimit test does the same. If a child blocks, for example while applying capabilities or a resident limit, the test binary waits forever. I am going to use the shared helper zel::waitChild from zel/zel_child.h with zel::kChildSeconds, which the other forking tests are being switched to as well. Judging by the failure messages, it probably kills the child when it times out, though I still need to check that it reaps the child too.

The two call sites differ. childPrivileges is a helper that returns an int, and ASSERT_* cannot return from a function that returns a value. So on timeout it records ADD_FAILURE with the limit in the message and falls through to its existing WIFEXITED check, which yields -1 for a killed child. The TEST body can use ASSERT_TRUE and stop there. That way it never reads a status left from the timeout's kill as an exit code. A useful test would fork a child that sleeps past the limit and check that the wait returns false, that the child is gone, and that the wait takes no longer than about the limit.